TPxDibbitmap manages its memory DC, DIB section and the previously selected bitmap by hand. Create, select, deselect and delete are spread across AllocateBits, the failure paths and FreeBits. This is easy to get wrong, and it duplicates wrapper logic that other imaging code also hand-rolls. The handles should be released automatically and in the right order, and public behaviour should stay the same.

Today the class holds a raw HDC, HBITMAP and saved HGDIOBJ. AllocateBits gets the screen DC, creates a compatible DC and then the section. On failure it deletes whatever exists. FreeBits reselects the old bitmap before deleting the section, because a selected bitmap cannot be deleted, and then deletes the DC. Every path must repeat that ordering. The class library's WinHandles header offers owned wrappers for this: TOwnedBitmap, and TMemoryDC, which selects a bitmap and deselects it when it is destroyed. I use them instead of keeping local scope helpers like the ones in the mask code.

I hold the section as TOwnedBitmap and the DC in a unique_ptr, so the DC can stay unset before AllocateBits. Members are destroyed in reverse order, so I declare section_ before dc_. The DC then goes first and releases the selection. FreeBits resets in the same order. I create the section with a null DC, which is fine for DIB_RGB_COLORS, and I commit both members only after both succeed. GetDC must return nullptr when there is no DC. A test should check allocation, failure cleanup, GetDC and GetSection before allocation, and a repeated FreeBits.